In the random data set helper for the split-search tests, how many random draws each case uses depends on a coin flip for column 3. I want every case to use the same draws, so the data sets are easier to reason about and the expression is easier to read.

Today `random_dataset` fills column 3 with a ternary. A first `uniform(rng, 0, 1)` decides the branch. One branch then draws another uniform value. The other draws two `uniform_int(rng, 0, 3)` values to build values that are close but not equal: quarters plus a multiple of 1e-12. Only the chosen branch runs, so a case uses either two or three draws. Everything after it shifts with that coin: column 4, column 5 and the signal noise.

I compute the close value first, as its own named variable, and then pick between it and a fresh uniform. That way the close-value draws always happen, whichever branch wins. Column 3 keeps the same mix: about half plain uniforms and half near-ties. The randomized split-search tests use fixed seeds, so the data sets they see will change. Those tests should still pass, because they compare against plain search and plain growth rather than fixed outputs.